When a mailbox import files forms, any values too long for their slots get cut without a word. The "Import Complete" message only says how many messages were processed and how many forms were filed. Users should learn how many values were cut and in which fields, so they can go back and check the damaged records.

Right now ImportCounts keeps track of forms, others and tooLarge, and ImportCompleteText reports only the processed and databased counts. Each FiledFormPost now carries its cuts, so ImportMailbox can add them up while it files. I want two things in the counts: a total, cutValues, and a tally per field name. I'll keep the tally as a vector of pairs in first-cut order rather than a map, because the summary should list fields in the order they were first cut, and a map would sort them by name. The loop in ImportMailbox looks each name up with a linear find_if. That should be fine, since there are few fields.

For the text, CutValuesText handles the singular, "cut 1 value to fit", and the plural. The CLI dry run can reuse it. ImportCutsText capitalises that phrase, adds "(Message 2, Name 1)" with field names run through decodeStoredText, and returns an empty string when nothing was cut. ImportCompleteText appends that line only when cutValues is above zero, so existing runs keep their exact text. A test should pin down the empty case, the singular, the plural with ordered fields, and the full completion text.